When a save is about to write over a file that already exists, the user gets no clear choice. The program should ask, naming the file, and let the user replace it, pick another name, or cancel. Today an existing file can be lost by mistake.

This file holds the user-facing Persian texts as inline const QString literals. The nearest existing message is AutoSaveNameExists. It only states that a file with that name exists and tells the user to choose another name or overwrite. It is not a question the user can answer, and it has no slot for the file name. So I add a separate question with a %1 for the file name. The first line asks whether to overwrite, and after a \r\n a second line says that "No" leads to another name. A comment records the three answers: Yes replaces the file, No offers another name, Cancel saves nothing. I leave AutoSaveNameExists as it is, because its other uses probably still depend on it.

The save code that fills %1 still needs a look. A path is left-to-right text inside a right-to-left sentence, so it probably should be wrapped with the new IsolatedLeftToRight helper. It also has to map each answer to its action. A test should save to a path that already exists and check the three cases. Yes writes the file. No asks for another name. Cancel leaves the old file untouched and the document still marked as changed.